Simulation batches are split among threads in consecutive runs of equal counts. The last batch takes the remainder of the chromosomes, so the thread that holds it keeps working long after the others are done. With 1000 chromosomes in 64 batches on 8 threads, that thread carries 160 simulations while the rest carry far fewer. I want the batches spread so that thread loads come out nearly even. The split must stay deterministic: the same batches on the same thread for every data set, with every batch run exactly once.

Today each thread gets a consecutive range of batches from threadBatchRange, with counts as equal as possible. The plan from planSFSBatches gives every batch simsPerBatch simulations except the last, which takes the remainder. For 1000 items in 64 batches that is 63 batches of 15 and one of 55. The thread holding the last eight batches then has 7×15+55 = 160, well above an even share of 125. The cause is that the split counts batches and ignores their sizes.

I'll balance by simulations instead. Sort the batches largest first, stably. Give each one to the thread with the least load so far, taking the lowest thread number on ties. Then sort each thread's list into increasing order. That puts the busiest thread at 135 in the 1000/64/8 case. OpenMP dynamic scheduling would also even things out, but batches would land on different threads from one data set to the next. I want each thread to run the same batches every time, so it can free the memory it built for them in the previous data set itself. So the assignment must depend only on the plan and the thread count. The caller should also start no more threads than there are batches.

The test checks several things for each case. The number of shares equals the thread count, each share is sorted, and every batch appears exactly once. The busiest thread's load matches a fixed value, and calling the function again gives identical shares. The cases are the uneven 1000/64/8, equal batches (120/12/5 gives 3,3,2,2,2 batches, max 30), one chromosome per batch (5/5/3), and more threads than batches (7/3/8), where some shares stay empty. The test needs std::is_sorted and std::max, so the test file includes <algorithm>.